The CLI outcome table only describes runs against the simulated printer. We also want the same expected outcomes checked through the Linux kernel's USB stack, with the printer model on a USB gadget. Some rows cannot mean the same there. Some faults, such as stalls, endless NAKs and unplugging, only show on a real bus. The table should describe both without breaking the simulated runs.

Today each CliOutcome row carries one `sim` setting, the expected status, lines and patterns, and a Wait length. `CliOutcomes(Wait)` returns every row of that length. The kernel USB tests need to reuse these rows, but a row like wake_command_not_written uses `failwrite=1`. On a gadget the controller acknowledges a write's packets before the model sees them, so the model cannot fail that write. The device has to halt its OUT endpoint instead. So a row needs an optional override: `wireSim` (nullptr means fall back to `sim`), `wireFaults` for the gadget's fault string, and `wireWhy` to record the reason in the table itself.

I could keep a separate table for the wire, but the rows would drift from the simulated ones. I prefer to add fields with defaults so that the existing rows stay untouched. Faults that only exist on a bus (stalls, endless NAK, unplugs at the mode switch, during DATA2, at verification) become rows flagged `wireOnly`. `CliOutcomes(Wait)` must then skip them, while the full `CliOutcomes()` still lists them. Its comments should say which one does what. A test should pin that no `wireOnly` row reaches the per-length lists.